AI requests to the Anthropic provider have no bound on how long they may sit silent or how many bytes they may take. A stalled or runaway answer can hang a task indefinitely. Anthropic calls should obey the same per-call limits as the other providers, and tests should be able to shrink those limits.

Today AnthropicClient takes only an API key, a base URL and an HTTP client handle. It keeps no limits, so its posts go out with whatever defaults the HTTP layer applies. The OpenAI-compatible client and ServerAiClient are gaining a CallLimits value that the app state carries as ai_limits. Anthropic should match them: it gets a trailing CallLimits parameter defaulting to {}, stored as limits_, so existing callers still compile. The header must also include the call limits header.

In the implementation, the OpenAI client sets post.limits = limits_ before posting. ServerAiClient calls apply_call_limits with a flag for whether it is streaming. Anthropic should probably follow the latter, since it streams when on_delta is set. Whoever builds the client needs a look so it passes the app's ai_limits. The OpenAI stream reader now treats a body that ends before "[DONE]" or a finish reason as cut off. Anthropic's SSE reader likely needs the same check for its own end event. A test should shrink the limits and show a silent or oversized Anthropic response failing, and show a truncated stream returning an error rather than partial text.